The CSV export command and the report command each repeat the same sequence: open the library read-only, list the chosen records, and bail out with status 1 on failure. The duplication should be removed so both commands keep exactly the same behaviour and stay in step if that sequence ever changes.

Today runExportCsv opens a CliLibrary with Access::Read and returns 1 if that fails. It then calls cliListedRecords with the choice's category, smartFolder and search, and an empty location list, and returns 1 if that yields nothing. Only after that does it export. runReport runs the identical preamble before building its HTML or PDF. I'll move the preamble into a helper in CliRecordList, the file that already owns cliListedRecords and CliRecordChoice. The helper takes a callback that receives the records and returns its status. The library has to stay open while the records are used, because they are probably owned by its context. That rules out a helper that simply returns the list; a callback scoped inside the helper keeps the lifetime right.

The export body then moves into a lambda unchanged. It writes the error on failure and the written text on success, returning 1 or 0. The helper's header needs functional, and CliRecordList.cpp now needs CliLibrary.h. The report file no longer needs that include; the export file's own includes probably deserve a look too. Tests should pin down three things: exit status 1 when the library can't open, 1 when the choice finds nothing, and unchanged output and status on a good export.